Sweep reports treat yes-or-no metrics such as "escaped" the same way as times, using medians and a Mann–Whitney test on a column of 0s and 1s. The result says little and is easy to misread. For share metrics, the report should give the count and share of runs that said yes, a 95% interval for that share, and an exact two-sided test against base. These need to stay correct for small samples and for sweeps of hundreds of runs.

The statistics file currently offers a bootstrap interval and MannWhitneyU. For a 0/1 metric, a rank test on heavy ties is the wrong tool, and a bootstrap interval of a median tells you nothing about a proportion. I am adding two helpers next to the existing ones. WilsonInterval returns the 95% score interval of successes out of n. It uses the normal 97.5% point and clamps both ends to 0..1. For n = 0 it returns the whole range 0..1 rather than dividing by zero. I chose Wilson over the plain Wald interval because Wald collapses to a single point at 0 of 20 and at 20 of 20. Wilson's upper end at 0 successes is still positive, which the tests check.

FisherExactP sums the hypergeometric probabilities of every table with the same margins that is no likelier than the observed one. k runs from max(0, k1+k2−n2) to min(n1, k1+k2). I work in logarithms with lgamma so that 60 or more runs per side cannot overflow factorials. Ties between equally likely tables have to be counted on both sides, so I compare against the observed log-probability with a small tolerance of 1e-7. I also cap the sum at 1 to absorb rounding. The tests should pin the textbook values: 12 of 20 gives about 0.3866..0.7812, and the tea-tasting table gives about 0.4857. They should also check that swapping the two samples gives the same p, and that all-zero tables give exactly 1. The sweep stats, verdicts and HTML share table then consume these functions.